The device-access tests play "another local user" by forking a child that drops to the account nobody. The privilege-dropping code is written out twice in this one file, and other tests probably need the same ability. There is also a problem with the installation root. The driver now makes the root private to its owner whenever it opens it. After the driver starts or stops, nobody then fails at the root itself, so these tests no longer show that the driver and the devices folder are what keep other users out. The tests should reuse one shared way of acting as another user, and they should keep the root open at the moment nobody acts.

Today SetUp skips unless the test runs as root. It looks up "nobody" with getpwnam, keeps that account's uid and gid in two members, and chmods the temp root to 0755. AsNobody forks, calls setgroups, setgid and setuid, exits 99 on failure, and otherwise exits with the body's result, which it collects through WaitChild with a 30-second limit. AStrangersServerIsNotTakenForTheDriver repeats the same setgroups/setgid/setuid chain inline, because its stranger has to stay alive as a listening server rather than return a value. That is two copies of the same privilege drop. Other suites probably want "another user" too, for example around per-caller credentials in the COM runtime, so this logic belongs in a shared test helper.

I will move it into a header called qv_other_user.h. It provides an OtherUser value, a NobodyUser() lookup that comes back empty when the test is not root or there is no nobody account, RunAsUser for the fork-and-return-a-code case, and BecomeUser for the inline case. SetUp collapses to a single check. The skip message now names both conditions, because one empty result covers either reason. AsNobody becomes a thin wrapper around RunAsUser. The stranger calls BecomeUser and keeps its own exit code of 99, so the comment on AsNobody about 99 still holds. I still need to confirm that RunAsUser waits with a bound, as WaitChild with 30s did, so a hung child cannot stall the suite. The grp.h and pwd.h includes go away from this file.

The second issue is the root's mode. The driver now tightens the installation root to its owner when it opens it. The one chmod in SetUp is therefore undone as soon as StartDriver runs. From then on, nobody is refused at the root directory, before it ever reaches the devices folder or the driver's socket. The tests would still pass, but they would pass for the wrong reason. That hides exactly the property they exist to check: that the devices folder and the driver's own caller check keep strangers out.

I could have the tests skip the driver's tightening, or start the driver against a root it leaves alone. Both would stop exercising the real startup path. It is simpler to give the fixture an OpenTheRoot() method that does the 0755 chmod, with a comment explaining why it is needed. SetUp calls it, and each test calls it again after StartDriver or StopDriver and before anything runs as nobody.

Placement matters. In AnotherUserCannotOpenTheRunningDriver, it goes right after StartDriver. In TheDriverChecksEveryCaller, it goes after the socket's existence is asserted and alongside the chmods that open the devices folder to 0777 and the socket to 0666. That way the refusal can only come from the driver's per-caller check. The two tests that stop the driver also reopen after StopDriver. Otherwise nobody could not even attempt to claim the device names or bind its own socket, and AStrangersServerIsNotTakenForTheDriver would fail before its pipe handshake.

The tests then pin down the following. Nobody gets ERROR_ACCESS_DENIED from the running driver even when the folder and socket are world-open. The driver's owner still gets ERROR_SUCCESS, or ERROR_FILE_NOT_FOUND once it is down. A stranger cannot take the device names, and a stranger's listener is not mistaken for the driver. Each of these outcomes should now come from the driver's checks rather than from the mode of the root.